The test suite has grown slow and repetitive: several cases check overlapping behaviour or incidental details such as exact signal counts, window titles and fixed sizes. I want a leaner suite that keeps the behaviour that matters covered while being quicker to run and cheaper to maintain.

In the settings tests, derivedValuesAnnounceRealChangesOnly spies on isConfiguredChanged and baseURLChanged. It sets a base URL and a token, then checks that a trailing slash leaves baseURLChanged silent and that a scheme-less host fires it again. The test pins exact notification counts, which is close to implementation detail. The test just above it already compares isConfigured() against the expected value, which is the outcome QML relies on. I am dropping this case instead of rewriting it.

The same pass trims other files. Overlapping refreshes fold into the ordering test, and the new-interval check joins autoRefreshWaitsOneIntervalFirst. The window harness loses its size parameter, and title and size assertions in the shell test go. Nothing needs folding in here. The cost is that the trailing-slash normalisation loses its direct check, so I still need to look at whether another test covers URL normalisation. restartRestoresEveryValue stays as it is, and the remaining settings tests should still pass unchanged.